On the customer form, the discount and payment-day boxes do not handle typed numbers the way the other number boxes now do. A discount over 100, or a payment day too long for its column, can reach the save without a clear refusal. The vehicle's sale and inspection dates also need to store exactly what their inputs show, even when the input was never left. An emptied date should store no date, and an impossible or half-typed date should be refused. A refused save must keep the Save button enabled and leave the database unchanged.

Across the program, number boxes are being made to read typed text one way. On leaving a box, it shows back the value that will be stored, or it refuses text that is not a value of its kind with a critical message. The save then refuses the same text again and stores nothing. The operators and articles tests already describe this. The customer form has two number boxes of its own, TxtDescuento and txtDiaPago, plus two vehicle date inputs, OpcFechaVenta and OpcFechaItv. None of these has tests pinning that behaviour down, and they probably do not all follow it yet.

For the discount, 15 and 100 are accepted, shown as typed and stored in Descuento. 150 stays in the box as typed but is refused with "El porcentaje debe estar entre 0 y 100". The bound is inclusive, which is why I want both 100 and 150 as cases. For the payment day, "05" is shown back as "5" and stored as 5 in DiaDePago. Twenty nines only get fourteen characters into the box, and those are refused with "El valor introducido no es un número válido", because a day that large does not fit what the column holds. In both refused cases the focus has to return to the box. Clicking CmdGuardar must raise the refusal a second time and leave CmdGuardar enabled. The one customer row must still have Descuento 0 and a null DiaDePago, so nothing was written.

Each refusal appears twice, once on leaving the box and once on saving. So I want a small helper that scripts one expected critical prompt. It matches on the start of the text, not the whole text, because a refused save may append a note that nothing was stored. The old aseguradoras test matched an exact string, and that would break as soon as the save adds its suffix. I set up the expectation before the action that triggers the prompt, and call verifyDone at the end so no prompt goes unanswered or extra.

The vehicle dates are the subtler part. The save probably reads these inputs only through what they took in when they lost focus. If so, text typed and then saved straight away, without leaving the input, could be lost or stale. The tests therefore type into each input's MaskEd and click CmdGuardarV directly, never moving the focus. The cases are these. Leaving both dates untouched keeps 2001-02-03 and 2009-06-30. Typing 15032004 and 30062011 stores 2004-03-15 and 2011-06-30. Emptying the inspection date stores a real null, which I check with isNull and not just an empty string. 31022004 is refused because that date cannot exist. "3006" is refused because the date is only half typed. Both refusals say "La fecha no es válida", keep CmdGuardarV enabled, and leave the row exactly as it was.

The production side probably needs several things. The discount and payment-day boxes should use the shared reading with their own kinds: a percentage capped at 100, and an integer day limited by the column. The vehicle save should read the date inputs' current text rather than a value cached on focus-out. All of that still needs a look in the form code.

Some edge cases need care in the tests. Typed text is compared with the box's text after leaving, not after typing, because the box may reformat it. The payment-day case depends on the box's length limit, so the shown value has exactly fourteen digits. Each data row builds a fresh customer, and vehicle rows also build a fresh vehicle, so the count and row queries stay exact.